The count of waiting requests on the vehicle approval tab is drawn on top of the tab, in its top-right corner. Because it sits inside the tab's own area, it can cover part of the caption "车辆审批". The count should sit next to the tab in the header strip instead. The caption must stay whole and unchanged, and the count must keep showing the number, hide when nothing is waiting, and keep the tab's accessible description in step.

At the moment, setWaitingBadge creates the IDC_STA_MAIN_BADGE label as a child of the tab radio button and makes it transparent to mouse events. It also installs an event filter on the tab. placeBadge then resizes the label, moves it to the tab's width minus the label's width minus 2, at a height of 2, and raises it. eventFilter calls placeBadge again on every Resize. So the badge is an overlay inside the tab's own rectangle, and nothing stops it from landing on the caption text. It also needs manual positioning just to follow the tab.

I don't want to put the count into the tab text, because the caption has to stay exactly as it is. Padding the tab so the overlay has room would be fragile. Instead I'll parent the label to m_ui->mainHeader and insert it into that header's box layout right after the tab, with stretch 0 and vertical centring. The layout then handles placement, and a hidden label takes no space when the count is 0. That lets me drop placeBadge, its declaration, the resize branch in eventFilter and the mouse-transparency flag. I still need to confirm that mainHeader's layout really is a QBoxLayout, or the qobject_cast returns null. The header doubles as the title bar, so I also need to check that a press on the badge still reaches the header's drag handling.

The tests must now find the badge under the window rather than under the tab. They should still check that the caption is unchanged, that the badge shows "2", that it hides when nothing is waiting, and that the accessible description follows along.